Column numbers for parsed expression nodes get slow on long expressions. An operator's node is made after its right operand, so an earlier offset is asked for, and the count starts again from the beginning of the text. Long expressions should stay linear and give the same columns.

Today columnOf keeps the last offset asked for and the count of characters before it, and it counts on from there. When an offset comes before the last one, it resets both to zero and counts the whole prefix with utf8Length again. Nodes are mostly made in increasing order of offset, but an operator's node is made after its right operand has been read. So a long chain of binary operators resets again and again, and each reset costs the length of the prefix. The result is quadratic, which is the thing the cache was meant to prevent.

I want to count backward as well. For an earlier offset I measure only the span between it and the cached offset, and I subtract that from the count. A full rescan from the start also works, but it is the quadratic path. There is one catch. Text that is not valid UTF-8 can count differently when it is split into pieces, so the back count could be larger than the cached count. When that happens I fall back to counting the prefix afresh. A test should pin down the same columns on a long chain of operators, on multibyte text and on invalid bytes.